The LAN discovery tests don't match the project's formatter style. Several statements in the discovery unit tests run past the column limit or are wrapped differently from how the formatter lays them out. In the avahi integration test, the header for the code under test sits in the middle of the include list. Running the formatter over these files produces churn, and a format check would probably flag them. I'd like both test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Their layout is the problem, not their logic. A few assertions exceed the line width the formatter enforces: the `ASSERT_EQ` on `names()` with its two-element vector, and the `dump()` comparison in the `DiscoverLanServersCommand` test. Others are wrapped by hand in a shape the formatter would not choose, such as the concatenated raw-string expectations passed to `answer_text(peers)`. Anyone who runs the formatter on this file gets unrelated diffs mixed into their own work, so I want the file to be a fixed point of the formatter.

The fix is simply to accept whatever layout the formatter emits rather than hand-tune each statement. Rewrapping by hand differently would just be undone on the next format run. Disabling formatting around these tests would also be the wrong approach, because nothing about them needs protecting from reflow.

The one place I have to read carefully is the server id built from `std::string("a\nb\tc\x01\x1f" "d\0e", 10)`. The formatter splits the two adjacent literals onto separate lines. That is harmless, because adjacent literals still concatenate, and it actually keeps the intent visible. The `d` has to stay in its own literal so the `\x1f` escape does not swallow it as a further hex digit. The explicit length of 10 is what carries the embedded `\0`. As long as both literals and the length argument are untouched, the string stays byte-for-byte the same. The expected JSON still ends in `\u001fd\u0000e`.

The same care applies to the raw-string expectations. In the IPv6-only test and the compact-answer test, the `R"(...)"` pieces only move as whole tokens. Their content and order are unchanged, so the concatenated expected text is identical. The formatter may choose different break points for the two tests. In the IPv6-only one the arguments fit aligned after the open parenthesis. In the compact-answer one, the longest raw string forces a break right after `EXPECT_EQ(`. Both layouts are fine.

The avahi integration test needs the same treatment. Its `core/lan/discovery.hpp` include is grouped with the project headers. The formatter's include ordering wants the header of the component under test first, in its own block ahead of the system and gtest headers, so that include moves to the top. The argument vector for the `avahi-daemon` child also gets repacked to fill lines. It keeps the same strings in the same order, so the daemon starts with the same flags. Other test files may need the same pass, and those still need a look.

No new test is called for, since behaviour must not change. The check is that all the existing discovery tests still pass unchanged after the reformat: the IPv4 address selection, the replacement and ordering, the escaping in the compact answer, and the command's registered-list answer. Running the formatter a second time on both files should then produce no edits.